When several threads krige, Gaussj's messages are held and should be replayed afterwards from the calling thread, in node order, as a single thread would send them. One allocation made after the walk, before the lines are handed back, can still fail and throw. If it does, the held lines are lost, nSingular is not set, and the caller gets an exception even though the estimates were computed. The replay and the singular count should survive that. The header should also say that a threaded call installs its own Gaussj handler for its duration.

After the workers finish, KrigeWalk builds a std::vector of pointers to each KrigeWork's held lines, summing singular counts in the same loop, and passes that vector to HoldGaussjLines::Release. That vector's push_back can throw std::bad_alloc. It sits outside Release's try block, so the exception leaves KrigeWalk. The holder's destructor then restores the previous handler, but nothing is replayed, ctl->nSingular is never written, and the caller loses a walk that had already finished. Inside Release, a bad_alloc while gathering lines into the combined vector is caught and the lines gathered so far are still sorted and replayed. Only the pointer list sits outside that guard.

The simplest fix is to remove that allocation, not guard it. I'll make Release a template over the state type, take the states vector by reference, and read each state's held member directly. Reserving the pointer vector or wrapping it in its own try would still allocate and would need a second fallback. Reading the states directly leaves the combined vector as the only allocation before the replay, and its failure is already handled. After Release, KrigeWalk sums the singular counts in a loop that cannot throw, then reports. I'll add a comment in the catch saying that partial lines are replayed and the values and counts still stand.

Threads and Report are defined below KrigeWalk, which repeats their logic inline. I'll move both above it and call them, so a null ctl means one thread and no report in a single place. When hold is false, Release returns at once and nothing is replayed, while the singular sum and Report still run. The header comment on threads should now say that a threaded call installs its own handler meanwhile. Callers should set no handler and start no other threaded kriging during it.

A test should show that with nThreads above one, the handler gets exactly the lines a one-thread run gives, in node order, on the calling thread. nSingular should match too, and a null ctl should still work. Injecting a failing allocation during gathering would confirm that the partial replay happens and nSingular is set, if the project has a hook for that.